The book store category screen does its own ETag bookkeeping and raw JSON parsing. It picks the cache key and default tag, fetches the cached or fresh answer, walks the "male"/"female" lists, and digs "subcate" and "name" out of untyped VQ category objects every time a row is shown. The rank screens repeat the same pattern. Each screen can get a key or parse rule slightly wrong, and the views are tied to the JSON shape. The requests should own their ETag handling and hand the screen typed category groups, with nothing visible changing for users.

Today `requestCategory` calls `ZSRequestETagManage::shareManage().prepareRequest` with `categoryRequest_->getEtagKey()` and `kCategoryDefaultTag`. On completion, `requestCompleted` resets `categoryRequest_`, asks the manager for `answerOf` under the same key, and checks that the answer is an object. It then builds `categoryDic_` by walking the "male" and "female" arrays for string `name` fields, and only after reloading the table calls `rememberAnswer`. The VQ branch keeps each object of an array answer in `vqCategoryArray_`. The row lookup then reads "subcate" and "name" out of that JSON on every call. So this controller knows the cache key, the default tag, the manager's API and the wire format. The rank list and single-rank controllers do the same thing with their own keys, "ranking" and `rankId_`.

I want to move this into the request objects. The request classes already derive from a common base. A shared ETag-aware base gets a default tag in its constructor and a `prepareETag` step. It also gets an `answer()` that returns the parsed body when data arrived, and otherwise the kept answer, plus `rememberAnswer`. That makes every ETag-backed request prepare, read and remember under its own key, so no controller can pair the wrong key with the wrong request. I'd rather do this than add a free helper that still takes a key argument, because the key mismatch is the thing I want to rule out. On top of that, `ZSCategoryRequest::genderGroups` returns `ZSCategoryGroup` values with a `gender` and `names`, using the same filtering the controller does now. The VQ category request needs a `groups()` that yields typed entries with `name` and `subcategories`. That class's declaration still needs a look, and the row lookup can then just return `{group.subcategories, group.name}`.

In the controller I move the member request into a local instead of resetting it. The pointer stays valid while I read from it, and the member is cleared as before. The early return when parsing fails must keep its current effect. `categoryDic_` was already cleared in `requestCategory`, and a failed VQ parse leaves the old array in place, same as before. Remembering the answer still happens only after a successful parse and reload. For the gender lookup, comparing `group.gender` against a `const char*` must compare string content. It will if `gender` is a `std::string`, which I should confirm in the struct. The `ZSRequestETagManage.h` include can go from this file, since nothing left in it calls the manager directly.

The rank list and single-rank controllers switch to `rankGroups()` and `ranking()` in the same move, and their ETag prepare calls become `prepareETag()`. The free `olRankingBooksOf` parser goes away. Those keys used to be "ranking" and `rankId_`. The request-side `etagKey()` should probably produce the same strings, or previously cached answers will stop matching. That still needs checking.

Tests should pin down a few things in `genderGroups`. It returns nothing for a non-object answer, always yields both genders in male, female order even when one list is missing, and skips entries whose `name` is absent or not a string. The VQ `groups()` should skip non-object groups, keep only string subcategories, and leave the name empty when it is missing. `answer()` should fall back to the kept answer only when the request was prepared and the response body is empty.